The test helper that lists project file keys still knows only the 27 keys of the first project files. The program now also stores FTP mode settings (passive, FTPS with a fingerprint), an SFTP choice and a site title in a project. Tests that check a written project file, or that compare key order, need the full, current list. Otherwise the new settings go unchecked.

The helper projectKeys() in the tl::test namespace returns a static vector of 27 keys. It ends with rgPARAGRAPH_ItemIndex, rgCHARSET_ItemIndex and dirPATHARCHIVES_Text, in the order a project file lists them. Probably the project writer now emits five more keys after these: chkPASSIVE_Checked, chkFTPS_Checked, edtFINGERPRINT_Text, chkSFTP_Checked and edtSITETITLE_Text. Any test that walks this list to build or verify a project file would miss those keys, so the list has to grow.

I append the five keys at the end rather than interleaving them. Old project files stay a prefix of the list, and the order matches what the writer produces. I still need to confirm that order against the writer itself. I also reword the comment, because "the 27 project keys" would no longer be true. It should say the list is the original 27 followed by those added for FTP modes, SFTP and the site title. Any test that hardcodes a count of 27, or that assumes the list ends at dirPATHARCHIVES_Text, still needs a look. A round-trip test should pin down that every listed key is written in exactly this order.